The template tests check each loaded field with its own assertion: the property's key, title, help, value, source, default and aTitle, then the template's HTML, SWF, style, mac and mobile paths, and each case of the rejected-declaration loop. These blocks are long and repetitive. When one field is wrong, the report names only that field, so nobody sees at a glance how the rest of the record came out. I want each of these records checked in one comparison that prints every field on failure, with the same expectations. Redundant checks should go.

Right now, three places in this test file compare a loaded record one accessor at a time. In the property load test, seven separate EXPECT_EQ calls cover key, title, desc, value, valueSource, defaultValue and aTitle. In the template load test, five calls cover HTMLFilePath, SWFFilePath, defaultSytleName, macAppFilesFolder and mobileTmplFilesPath. In the rejected-declarations loop, six calls cover the loadTemplate result, tmplName, the property count, whether loadError is set, HTMLFilePath and the fallback value of "j". Every expectation is right. The problem is how a failure reads: I get one line per wrong field, and the fields that matched, which are the context for the wrong one, never appear.

I plan to build a std::make_tuple of the actual values and compare it against a std::make_tuple of the expected ones in a single EXPECT_EQ. gtest prints both tuples element by element, so one failure shows the whole record. This also keeps each block to a few lines. It needs the tuple header. Mixed element types are fine. A std::string on one side and a string literal on the other compare through the string's operator== for each element. The literal decays to const char*, and the conditional count ? "w" : "default" also gives a const char*. The property count and count have to be comparable, which they already were in the separate check.

One detail matters. Inside a function call, C++ leaves the evaluation order of arguments unspecified. In the rejected-declarations case, loadTemplate("broken") changes tmpl, and tmplName, properties and loadError read that changed state. If I put the loadTemplate call inside the tuple, the accessors could run first. So I call it once beforehand, store the result in a local bool, and put that value in the tuple. The other two tuples only read an object that is already loaded, so order does not matter there.

In the property test, value and defaultValue are both expected to equal the same multi-line raw text. The old code compared defaultValue against root.value(), which would not catch value and defaultValue being wrong in the same way. I bind that text to a local string and use it in both positions, so both are pinned to the literal. The other checks stay as they are: propertyType, childCount and the per-child assertions. The same goes for the Strings comparison of values(tmpl) and the "float by default" check in the template test.

Separately, the valueAsBool test ends by calling setValue("show") on a node and expecting true. The static form already covers the accepted words in any case, and the test has just checked that an absent value reads false. So the member call on a set value probably adds little. I'll drop those two lines. Whether setValue still gets exercised elsewhere needs a look, so I don't lose coverage of the setter itself.

The tests should still pin down exactly what they did before: the untrimmed, whitespace-preserving field reads, the template info paths, and, for every rejected declaration, that the name sticks, the tree is empty exactly when count is zero, the error is set in that case, and the fallback default is returned. Nothing in the code under test changes, so these tests should pass unchanged. The only difference a reader sees is a fuller failure message.